The consultation test suites no longer build cleanly now that the `Observation` result carries an extra member. Every test that builds an `Observation` from a braced list of three values leaves that member implicitly initialised, which the compiler probably flags as a missing field initialiser. Several tests also put a gtest assertion directly under a brace-less `if`, which tends to draw a dangling-else warning. The test code should compile without these warnings, and every assertion should keep checking exactly what it checks today.

In this fault test file, `OBSERVATION` is built from three values: the observation text, the type "premiere", and 120. The bench tab tests do the same when they call `answer_with` and when they return an `Observation` from the stubbed generator. `Observation` has probably gained a fourth member, so these braced lists no longer name every field. I want each one to say explicitly that the new member stays empty. Adding `{}` as a fourth initialiser does that without changing the meaning of any test. I prefer it to a default member initialiser on the struct because it keeps the production type as it is, and because each test site then shows what it leaves blank. I still need to check for any other `Observation{...}` in the project that has only three values.

The other issue is style and warnings. `EXPECT_EQ` and `EXPECT_FALSE` expand to if/else or switch constructs. A brace-less `if` around them, and especially the `if … else if` chain inside the loop over `letter`, can trigger dangling-else warnings or a braces lint rule. Wrapping every such body in braces keeps the same condition and the same assertion. The same pattern appears in the disk fault tests (`repair_disk`, the checks on the archive and the transcript) and in the save failure test, so I'll fix those in the same pass.

The behaviour under test does not change, so no new test is needed. The proof is that the suites build without these warnings and the existing expectations still pass: the order in which the letter's files are written, the archive copy existing only when the audio was saved, and the intact transcript.